In headless tests, a handler that throws an exception is silently swallowed, so a broken handler can pass unnoticed. It should surface as a test failure. Tests driving a replay also need to know when the replay asks the open message box to close, so their hook can return and let the box close at the right moment.

Today DesktopBase::invoke catches std::exception from a handler and lets the game go on. That suits the real desktop, but in the headless desktop it hides faults from tests. The base class is gaining a virtual handlerFailed that by default reports to stderr, and a closeMessageBox that replays call to shut an open box. I override handlerFailed in HeadlessDesktop as [[noreturn]] and rethrow, so the exception goes on up to the test. This is better than making invoke itself rethrow, because the real desktop keeps its forgiving behaviour. The rethrow probably only works because handlerFailed is called from inside invoke's catch block; I should confirm no other caller uses it.

For closeMessageBox I can't close anything myself, since the box is just the whileMessageBox hook running. So I record a flag, expose it as boxCloseRequested, and reset it in runMessageBox before calling the hook. A nested box resets the flag, so a request meant for an outer box could be lost. Tests should check that a throwing handler reaches the test, and that the flag becomes visible inside the hook once a replay asks for the close.